Exports of a session log leave out which instrument recorded each session, and they handle readings poorly. An over-range reading either shows up as a plain number or goes missing. The extra readings after a timed reading never appear. Descriptions, the CSV export and the GeoJSON export should name the instrument where one is known, mark over-range readings as over range, and include the extra readings.

Right now ReadingsText walks record.Readings and prints each gas name, the value and the unit. It never mentions over range. ReadingsDetail appends "over range" for any flagged names and drops the extra numbers. The CSV and GeoJSON writers build their columns and properties from ReadingNames, so an over-range reading comes out as a number. Neither writer has any idea which instrument a session came from. I'm moving both onto NamedReadings. ReadingsText will print "over range" where a value would go, and extras will appear under their own names with no unit. That makes the over-range part of ReadingsDetail redundant.

Both writers need the instrument for each session, so I'm declaring InstrumentOf and NamesAny in this header. InstrumentOf returns an empty string when the index is past the end of the list. The CSV only adds an instrument column when NamesAny finds a name, because a dump names no instrument. Each writer also takes a new instruments parameter, so every caller probably needs updating. Tests should cover an index beyond the list, a list of only empty names, the over-range text, and extras having no unit.